The HOptions parser has two separate tests: one checks that every option is read, the other checks that bad command lines are refused. They cover one contract, that Parse either yields a complete set of options or throws. That contract should be checked in one test so it is read as a whole.

Right now ReadsEveryOption parses a full argument list and compares a tuple of the fields, format, modulePath, globalFolder, projectRules, verbose, quiet, help, version and paths, against what it expects. That list includes "--" and a later path that starts with a dash. UsageErrors is a separate test. It loops over four bad inputs (no arguments, an unknown format, an unknown flag, and "--module" with no value) and expects HError for each one. Both tests describe the same behaviour of HOptions::Parse, so I am merging them into one test named ReadsEveryOptionAndRefusesUsageErrors.

The assertions stay the same. The error cases still stream arguments.size() so that a failure shows the argument count of the case that broke. Expected behaviour does not change, and neither does parser code. One thing to check is whether a test filter or listing elsewhere names HOptions.UsageErrors. If one does, it needs updating.